When a file read or write fails, callers only get an English sentence, so the editor cannot word errors in Portuguese or tell the causes apart. There is also no way to check beforehand whether a save into a folder can even start. Callers need both, so that irreversible steps are not taken before a write that would fail.

Today readFile and writeFileAtomic take an optional std::string pointer. The file-local setError builds text like "Cannot open \"path\": " followed by strerror(errno). That bakes the wording in, so TableEditor can only show English and nobody can branch on what failed. I'll add overloads that fill a FileError from fileerror.h, holding the action (Open, Read, Create, Write, Replace), the path and errno. I'll keep the string-pointer versions as thin wrappers that render through fileErrorTextEnglish, so existing callers keep their English text unchanged. This is better than parsing messages or adding a language flag to every call. DiskFiles can then pick Portuguese or English by its m_wording, and TableEditor can switch to fileErrorText.

For the pre-check, probeWritable uses the same mkstemp pattern as the real write, pulled into tempPattern, then closes and unlinks the temp file. On failure it reports CreateIn with the folder, or "." when the path has no folder, because the folder is the real problem. MemoryFiles needs a matching probeWrite, plus readOnlyFolders, so that the fake refuses both probe and write. Tests should pin that a successful probe leaves the folder empty, and that a missing folder or a plain file where the folder should be fails, naming the folder.